A form cannot react when a checkable menu item is toggled. OnChange already fires for edits, buttons, lists and combo boxes, but subscribing to a menu item's check mark does nothing. Tools with checkable menu options need to update when the user flips one.

OnChange in Form looks up the control's QObject and tries a chain of qobject_casts. A QLineEdit hooks textChanged, a QAbstractButton hooks toggled, a QListWidget hooks currentRowChanged, and a QComboBox follows. A menu item is a QAction, not a widget and not a QAbstractButton, so it matches none of these branches and the handler is never connected. The fix is one more branch that casts to QAction and connects QAction::toggled to the same call. I use toggled rather than triggered so the handler only runs when the check state changes, which matches the button branch. Putting the branch right after the button case keeps the check-mark handlers together. The header comment for OnChange should also say that the check mark can belong to a menu item.

A test should toggle a checkable menu item on a form and confirm that the OnChange handler runs. I am probably also touching the graphic window tests, where Drag now runs messages between mouse down, move and up. That way each mouse event is handled before the next one arrives, as it would be with a real hand. Those tests also include the interpret header.